Saving the assembled binary can leave it empty or cut off when the disk fills up, because the old file is truncated before the new bytes are written. The in-place fallback used for linked files can leave a half-written file too. Every whole-file save, including settings and the binary, should either fully succeed or leave the old content untouched. When it fails, the user should see the reason.

Today `rewrite_file` takes a writable descriptor and returns a bare bool. For a symbolic link, a hard-linked file, a read-only directory or an owner that cannot be kept, it writes in place through that descriptor and cuts the file to the new length. A write that fails halfway therefore leaves a damaged file. The binary image bypasses it completely: `write_file_bytes` uses `fopen` with "wb", which truncates first and only notices a full disk at `fclose`. Meanwhile the settings store is moving to a read-only open, so callers will no longer hold a writable descriptor. I drop that parameter and let `rewrite_file` open, or create, the path itself.

Instead of a bool, it returns a result that carries the error text, which the binary save message then shows. A symlink is followed, and its target is replaced via a temporary file in the target's own directory, so the link survives. Only non-regular files are refused. For the in-place case I reserve the space before writing and put the old text back on failure. A file that the call newly created is removed again. The output writer also has to refuse when the binary path resolves to the source itself. Tests should check that a link stays a link, that a hard-linked file keeps its other name, that a failed create leaves no file, that a FIFO is refused, and that old content is intact after a simulated write failure.